The event's prefecture column setting (prefectureMode: 1 for the competitor's prefecture, 2 for his region, otherwise nothing) is interpreted separately in several places. These are the penalty sheet heading and rows, the points list header and rows, and the penalty screen's top-ten and selected-starter grids. They currently agree, but each copy must be kept in step by hand, and a change to one could silently make the screen and the printed reports disagree. The mode should be turned into a column value and a heading in exactly one place, shared by all of them.

Right now the penalty sheet's headings and competitorColumns each branch on prefectureMode. Mode 1 prints c.prefecture.trimmed() or "県　名", mode 2 prints c.region.trimmed() or "地域名", and any other value prints nothing. The points report's pageHeader and printPointsList repeat the same branches. The penalty screen has its own private prefectureOf helper in an anonymous namespace for its grids. That makes five copies of one rule.

I'll add two report functions next to sajCodeText and declare them in the reports header. One returns the column text for a session and competitor, and the other returns the heading text. Both switch on the mode and return an empty string by default. I'm not just moving prefectureOf into the header, because the printed reports also need the heading, and that branching is duplicated too. Putting the value and its label side by side keeps them from drifting apart. The callers then always call page.text with a possibly empty string, where before they skipped the call when the mode was neither 1 nor 2. I should check that Page::text treats an empty string as drawing nothing. I expect it does, but if it doesn't, the pages could change for events with no prefecture column. The screen drops prefectureOf and calls reports::prefectureColumn. That file probably already includes the reports header, since it uses reports::sajCodeText.

A unit test should cover both functions for modes 1 and 2 and for an unexpected value such as 0. It should confirm the right field is returned with surrounding spaces trimmed, the headings are exactly "県　名" and "地域名", and the default case returns an empty string.